The kernel-code exception guard is a C++ function tucked inside the platform namespace, under names that look nothing like the kernel API around it. Driver code should get it as a plain global kernel-style routine with kernel-style typedefs. Its header comment should also state exactly which __try/__except pattern it replaces, so callers read naturally next to other NT calls.

Today platform::tryExcept takes a GuardedBody and an ExceptionFilter, both C++ using aliases. It installs the handlers and pushes a GuardFrame onto the innermost chain. It returns the exception code when the filter answers EXCEPTION_EXECUTE_HANDLER, and otherwise passes the record outward through deliverOutward. Driver code is written against the NT surface, where routines are global, PascalCase and typedef'd, so this one stands out. A using alias inside platform would only paper over that, and keeping a wrapper under the old name would leave two spellings. I will move the definition out of namespace platform as SehTryExcept with PSEH_GUARDED_BODY and PSEH_EXCEPTION_FILTER. The body stays as it is.

The header needs the same move: the declaration goes above the point where namespace platform now opens, and the comment spells out the equivalent __try/__except. Every platform::tryExcept caller has to switch, including the message dispatch, the hash-list update, file hashing and the guard tests. The tests should keep pinning the access-violation and in-page-error statuses and their parameters, nested guards that pass an exception on, and the bug check when nothing handles it.